Today, stepping to a verse through CallSetText moves the verse slider and updates the text, but recitation does not restart from that verse. Jumping to a verse should reapply the current volume and recite from the new verse, the way a left press on the page does.

Right now SuraViews::CallSetText sets lngCurVerse, moves the current-verse slider and calls SetText. Where recitation should follow, it only has a comment saying that part comes with the transport. The volume and the page press belong to the range player, which is built after the views, so SuraViews cannot call into it directly. Having the views hold a pointer to the player would tie the views layer to the engine. Instead I give SuraViews a std::function hook, set through setReciteFromCurrent. CallSetText calls it last, and only when it has been set.

Where the parts are built, the hook calls player_->applyVolume() and then pageMouseDown(1). It captures `this`, so it must not outlive the player. The views and the player are owned by the same parts object, which probably keeps that safe, but it still needs a look. A test should check three things: CallSetText with the hook unset just updates the text; with it set, the hook runs once and after SetText; and the volume is applied before the page press.